The JSON atlas written next to a sprite sheet is too thin for game engines to use directly. Frames carry no pivot, so a trimmed walk cycle cannot be lined up on the character's hip. There is no tag covering the whole animation. PixiJS gets no animation lists by frame name. The atlas does not say whether the sheet loops or what pixel type the PNG holds. Frames also sit edge to edge, which makes filtering bleed between neighbours. I want sheets that can be padded and edge-extruded, and an atlas that carries all of this.

Today `atlasPlacesEveryFrame` checks three things. Each frame rectangle in the sheet matches the frame as drawn on the whole canvas. The durations add up to the animation's length. There are two key tags, spanning 0–4 and 5–7. `AnimationTarget` is built from kind, format, zoom, columns, transparency, trim and atlas. It has no say over spacing between cells. `SpriteAtlas::Sheet` takes a stem cut from the atlas path and a bare column count, so the atlas cannot name anything about the PNG it describes. I want to widen the atlas without breaking the property the test already guards: a frame's rectangle holds exactly its picture.

Padding and extrusion belong to the sheet layout. I will carry them beside the column count rather than as separate loose arguments. `AnimationOutput` gains `sheetPadding` and `sheetExtrude`, and `AnimationTarget` gets matching fields and a small `output()` helper so both values reach the encoder. `Sheet` takes columns, padding and extrude as one layout value. The command line needs options for both, and its description of a job should mention them when set.

An alternative would be to make the frame rectangle swallow the padding or the extruded border. I reject that, because engines then sample the duplicated edge pixels. The frame rectangle stays the true cell. The test keeps comparing `sheet.copy(rect)` against the source region, and now it does so with padding 4 / extrude 2 on a trimmed three-across sheet. A one-row, zoom-2 sheet gets extrude 8 with no padding. The untouched squarest-grid row keeps 0/0 so the old layout stays pinned.

For the pivot I use the hip, given as a fraction of `sourceSize`. `sourceSize` is always the full canvas, 493×397 times zoom, even when trimmed. The pose lives in a 500×400 space, so the expected point is hipX·493·zoom/500 and hipY·397·zoom/400. I will emit the same object under `anchor` too, since PixiJS reads `anchor` where other tools read `pivot`; the test asserts they are equal.

Tags get names. The first tag is the whole animation, named after the sheet, e.g. "walk.sheet" spanning 0–7. Key tags follow as "walk.sheet/key 1" and "walk.sheet/key 2". For each tag, the `animations` map lists frame names under the same name, and the count must equal to − from + 1. The first entry of key 2's list should be "5", which pins that frames are named by their index as a string. The name comes from a helper that drops the last extension and a trailing ".lottie". I should check it gives "walk.sheet" for "walk.sheet.png" as the old stem did. `meta.loop` should be true.

`meta.format` must name the pixel type of the written PNG. The encoder decides that, so the atlas can only learn it from the bytes. I will have the sheet's byte sink keep the first 32 bytes, which is enough for the IHDR, and hand them to `atlasSheet`. For this walk the test expects "L8". The figure is probably drawn in greys only, so the PNG comes out 8-bit grayscale. I still need to confirm that against the encoder with these exact settings before relying on it.